The tests for the record replay window reach straight into its widget members (the position label and the three step buttons) to read the current line number and click through a record. This ties the tests to the window's internal layout and keeps those widgets public only for the tests' sake. We want the replay window free to keep its widgets private, while the tests still drive it the same way: find the label and the buttons, click the buttons, and check the line number and button captions. Test behaviour and expectations should not change.

Right now the replay tests use ReplayWindow's members directly. They read replay.Label1->text() to check which line is shown. They build the list of steps from replay.Command1, Command2 and Command3, and they check those buttons' captions, "<<", "<" and ">". The menu tests do the same through a pointer: replay->Command3 gets clicked and replay->Label1 gets read. Every one of these accesses needs the widgets to be public data members of the window. That is the coupling I want to remove, so the window can hide them.

Qt already offers a way to reach a widget without naming a member: look it up among the window's children by object name. So instead of a member access, each place asks the window for a child of the right type and name. That is child<QLabel>(replay, "Label1") for the label and child<QPushButton>(replay, "Command3") for a button. The names stay the same as the current member names, so the tests read much as before. I prefer this to adding getters on ReplayWindow. Getters would just be another test-only public surface. The name lookup exercises the window the way a user or an accessibility tool sees it.

The helper takes the window by reference, so where the test holds a ReplayWindow* from menus.replayWindow(), I pass *replay. That is safe there because an ASSERT_NE against nullptr already comes before it in the ten-megabyte test. The lookup itself has to fail loudly if a name is missing. A silent nullptr would crash on ->text() or on QTest::mouseClick instead of giving a clear message. I need to check that the helper asserts or otherwise reports a missing child. This also means ReplayWindow must set objectName to exactly "Label1", "Command1", "Command2" and "Command3" on those widgets. Those names probably come from a .ui form, but I need to check, because if the window builds them in code, the names have to be set by hand.

The step table in the stepping test is built once, before the loop. Resolving the buttons there gives the same pointers as before, and the loop clicks them and compares the label each time. The label is looked up again on every check, which costs nothing noticeable. The ten-megabyte test clicks Command3 kLines times and looks the button up each time. findChild walks the window's children, which are few, so this should stay cheap. Hoisting the button into a local would be slightly tidier, though, and I may do that if it reads better.

Nothing about the expected results moves. The first line is "1". The sequence of labels and the board.shown list are unchanged. A ">" on the last line stays at kLines. The modality checks are unchanged, NonModal from the window's first step and ApplicationModal when opened from the menu. The title checks are unchanged too. Once the tests no longer touch the members, ReplayWindow can move them to private. Other tests or code that still use them need a look first.

The tests should keep pinning down the observable behaviour: that the named label and buttons exist, that the buttons carry their captions, and that clicking them moves the shown line and the board in exactly the order expected. Now they only depend on the widgets' names and types, not on the window's member layout.